The application picker only offers the programs it finds installed, so a program that is not in that list, such as a script in ~/bin, cannot be chosen at all. The picker should offer a way to browse the file system for a program the user may run. Choosing a file there should answer the picker, and closing that browser should return to the list. Separately, the switch to WebKit's CPU painting on machines without a GPU is written into the environment while other threads may already be running. That choice should be made before any thread starts.

Today the GtkApp constructor calls gpu_render_node_available("/dev/dri"). When no GPU is found, it sets software_gl_ and calls platform::set_own_environment for WEBKIT_SKIA_ENABLE_CPU_RENDERING. By the time the shell is built, GTK and WebKit may have threads of their own, and the web context may be made on a thread, so writing the environment then races with anything that reads it. I want the decision to be pure: a choose_painting(gpu) that returns a Painting with software_gl and the environment pairs WebKit should see, empty when there is a GPU. main calls it first thing, applies the pairs, and passes software_gl into ShellConfig. software_gl() then reads config_.software_gl, the member goes away, and this file no longer needs platform/process.hpp.

The bigger gap is in show_application_picker. It builds a list of installed applications with Cancel and Select buttons and nothing else, so a program outside that list cannot be chosen. I give the request an optional browse DialogRequest and give Picker a pointer to it. When it is present, I add a "Browse…" button. Its response id is 1, because GTK's own responses are all negative, and I mark it secondary in the button box so it sits apart from Cancel and Select. The dialog's response handler treats that id as "open the file dialog" and returns, so the picker stays open underneath.

For the file dialog I use gtk_file_chooser_dialog_new rather than a native dialog. A portal would drop the executables filter, because that filter is a function in our process and not a pattern. The filter code currently lives inline in show_file_dialog. I pull it out into new_file_filter so both dialogs share it. It adds the extension patterns, plus a custom filename filter when the Filter asks for executables. That custom filter uses stat(), which follows links so a link in ~/bin counts, and accepts only regular files for which access(X_OK) succeeds. I also set local_only so gtk_file_chooser_get_filename has a path to return. The dialog gets a default size of 760x540, because GTK otherwise opens it nearly screen-sized. It is also modal, transient for the picker, and destroyed along with it.

Teardown is the delicate part. The picker's state is owned by the dialog through g_object_set_data_full, so destroying the dialog deletes the Picker. I move the existing teardown into finish_picker, which first sets the answer and then disconnects every handler tied to &p. If the browser is still open, it disconnects the browser's handlers and destroys it before destroying the picker dialog, so no handler on a widget torn down along the way can reach freed state. The browser's own response handler reads the filename, disconnects itself, clears picker.browser and destroys itself. Then it either finishes the picker with the path and no name, or presents the picker again and puts focus back in the search field.

Edge cases: pressing Browse while the browser is already open just presents the existing one. A response that carries the Browse id without a browse request does nothing. Accept with no filename is treated like cancel and returns to the list. A browsed answer has no display name, so the caller probably derives one from the path; I need to check that part.

Tests should pin down several things. choose_painting should ask for CPU painting only without a GPU, and leave the environment empty with one. The shell should follow config.software_gl and set no environment itself. The picker request should carry a browse request: open_file, starting from HOME, with a single "Executables" filter and no nested browse. Because the GTK file dialog records what it chooses, the GTK tests should point the XDG directories at a temporary folder.